When a parameter write gets no valid answer from the device, the failure list says only "no valid answer from the device." This misleads the user. A unit can take the value even when its reply is corrupted or lost on the line, so the message should say the value may have landed and that Read shows what the unit actually holds.

In Configure::runWrites, every ledger entry that did not land goes into the failures list as its label plus WriteLedger::reason(entry). For a NoAnswer fate that reason only reports that no valid answer came back. But the device applies the value before it replies, so a bad CRC, a short reply or silence after the write leaves the outcome unknown, not failed. I want to special-case only WriteLedger::Fate::NoAnswer at this call site and leave the other fates with their ledger reason. I am not changing WriteLedger::reason itself, because other callers probably still need the bare wording, and the meteor line control is getting its own reset and switch wording for the same case.

The dropped-write handling that follows stays as it is, so the input is still marked pending and the next Write sends the value again. Tests that expect the old silent-device text need updating to the new sentence, both in the outcome rows and in the refusedWrite "no answer" case, since the messages are compared character for character.